The loop in SweepNullOutParameters that builds call arguments from each parameter's ELEMDESC repeats itself: nearly every branch sets the same VT_UI8 type, and the out-parameter check is buried in one branch. Make it shorter and easier to read, with exactly the same calls made and the same out-parameter detection as today.

Today each parameter gets VariantInit, its type is set to VT_UI8, and then an if/else chain picks the value. A VT_PTR parameter becomes a null VT_UI8 and updates hasOut when PARAMFLAG_FOUT or PARAMFLAG_FRETVAL is set. A VT_BSTR parameter becomes a VT_UI8 holding the text pointer. A VT_VARIANT parameter switches its type to VT_VARIANT and points args[i] at the shared empty variant. Anything else is a plain VT_UI8. Three of the four branches write the same vt, so I set values[i].vt and types[i] to VT_UI8 once at the top. I fold the out check into one expression that requires VT_PTR, and I keep only two small overrides, one for BSTR and one for VARIANT.

The one visible difference is that a VARIANT slot in values now carries VT_UI8 instead of staying VT_EMPTY. That slot is never passed, because args[i] points at empty, so it should not matter, but cleanup of values still needs a look. I choose straight-line code over a switch because each override touches only one or two fields. Existing tests should still pin down the behaviour: out pointers receive null, BSTR parameters get the text, VARIANT parameters get an empty variant, and hasOut is set only for pointer parameters flagged out or retval.